The search and indexing code reports failures by passing a `std::string*` out-parameter alongside a bool result. This applies to opening a stored site file, opening or writing a site keyword index, validating a stored site, and taking the loader lock. Every caller has to declare a scratch string, remember to pass it, and then read it separately. The error text and the failure are easy to pull apart, and one string gets reused across unrelated calls. These routines should return a single result that carries both success and the message. The warnings and failure entries users see should keep their current wording.

In `run_search`, one `why` string is shared across three calls: `stored_site::open` (which also reports `missing` through its own pointer), `site_keyword_index::open`, and `stored_site::validate`. The keyword-index open fills `why`, but the only response to its failure is resetting `w.index`, so that text is thrown away. Then `validate` overwrites it. In `index_sites`, `lock_err` and a per-site `err` follow the same pattern for `load_lock::acquire` and `write_site_keyword_index`. The problem is how the interface is shaped: failure and message travel separately, and it is up to each caller to pair them up.

Those routines are moving to an `outcome` return with `ok()` and `message()`, so each caller can change mechanically. I'll use if-with-initializer, as in `if (outcome o = ...; !o.ok())`, so the result stays local to the branch it reports on. That replaces the shared mutable string. `missing` stays a separate out-parameter on `open`. It picks between the two warning texts and does more than describe the error, so it doesn't belong in the message. For validation I still need the result after `drop_pages()` runs. So I'll keep it as a named `const outcome sound`, keep the call order as it is, and test `sound.ok()` afterwards. For the keyword index I only need `.ok()`, because its message was never shown to anyone.

The declarations and definitions of `stored_site::open`, `validate`, `site_keyword_index::open`, `load_lock::acquire` and `write_site_keyword_index` have to change with these callers. Any other callers of those functions probably need the same treatment, and I still need to check that. Tests should pin down that each warning string is unchanged: the missing-file text, the unreadable-file text with its message, and the damaged-file text. They should also check that a failed lock acquire pushes its message into `failed` and returns false, and that a per-site index write failure records its message and sets the overall result to false while the remaining sites are still processed.